The CSV writer emits a cell that begins with =, +, -, @, tab or CR unchanged, so a spreadsheet opening the file runs it as a formula. Such cells should open as text and still read back exactly. Separately, text shown on a terminal should display its control characters rather than have the terminal act on them.

Right now the CSV field writer quotes a cell only when it contains a comma, a quote, CR or LF. Anything else goes out bare, including "=SUM(...)" or "-1". The usual defence is to put an apostrophe inside the quotes. The difficulty is round-tripping: the CSV reader has to know when to strip that apostrophe. So I'm exposing one predicate in this header, csvNeedsApostrophe, that the writer and the reader both call. It is true when the text, after any leading apostrophes, begins with a formula character. A text that already starts with apostrophes before a formula therefore gets one more, and removing exactly one always gives the original back. The reader strips only from fields that began with a quote, so unquoted cells that happen to start with an apostrophe are left alone.

I'm also adding controlsEscaped. It writes each C0 control and DEL as lowercase \xHH and leaves every other byte, including UTF-8, as it is. The checks should cover a few cases. A trace's cells must read back from CSV unchanged. No formula-leading cell may be written without a leading "' inside its quotes. Edge cases to cover are "'=x" and an empty text.